Choosing a file from the recent-files list loads it immediately and silently throws away any unsaved edits in the current document. It should ask about unsaved changes first, as "Öffnen..." already does, and honour Yes, No and Cancel the same way. An empty slot should do nothing.

Right now ZuletztClick passes the slot's entry straight to OpenFileWithName and never looks at `changed`. Neu1Click and ffnen1Click guard with `changed && !askToSave()`, and closeEvent does the same. The recent-file path was simply left out. The fix is to have it ask too. Rather than copy the `changed &&` test a fourth time, I'll move the check into askToSave so that it returns true at once when nothing is changed. Then every caller is just `if (!askToSave()) return;`, and closeEvent in the other file changes the same way. An empty recent slot should return before asking anything, so the name is read and checked for emptiness first.

Tests should cover all three answers over a changed text. Yes saves the current file and then opens the recent one. No opens it and leaves the disk copy as it was. Cancel keeps the current document and its name. The existing recent-files test, which relied on loading without a question, needs its changed-text step dropped.